The third command button in the demo window ("Run &ADC") does nothing today. Only loading the board program and setting the ADC registers are wired up, so a user cannot start or stop an acquisition from the window. Clicking it should reset the board when one is pending and set up the ADC and the display. It should then run acquisition until the user clicks "Stop &ADC". When the log checkbox is ticked, the run's serial traffic should be recorded to a fresh "capture.txt". If the registers cannot be set, the buttons should come back without starting a run.

Today CommandButtons takes the form, the link, the ProgramLoader and the AdcSetup. cmdCntr_Click disables every button and re-enables button 2 when that is the index clicked. It then handles only index 0 (load) and index 1 (SetADC, then re-enable). Index 2 falls through with no other button re-enabled, and MainForm never wires cmdCntr[2] at all. Running needs three more collaborators: BoardReset for a pending NeedReset, an AcquisitionRun to drive RunADC, and the adc_graph Chart for SetDisplayMode. Seven references in the constructor is getting unwieldy, so I'm grouping the operations into one struct passed by value that holds references. That keeps MainForm's construction readable and leaves the form and link separate as the shared context. MainForm also has to own the presenter, noise, histogram and run objects, declared before command_buttons_ so they are built first.

The run button toggles on its caption. If it reads "Stop &ADC", the click clears TestGo and re-enables Reset, and the running loop probably notices and returns. Otherwise I prepare: reset if needed, SetADC, set the display mode, and retry SetADC once if AdcNotSet stays set. PrepareRun pumps events, so a second click could arrive while the caption still reads "Run &ADC". A preparing_run_ flag makes cmdCntr_Click ignore index 2 during preparation. It is checked before anything else, so the buttons are not disabled by that ignored click. Any unknown index now re-enables the buttons rather than leaving them dead.

For capture, I close any open capture file and delete an existing capture.txt first, then point the port at it in mode 0. The folder is settable so tests need not write into the working directory. Tests should cover several cases: a second run click during preparation is ignored, a failed second SetADC leaves the buttons enabled with no run, the stop click clears TestGo, and the captions are restored after RunADC returns.